Players who receive an update folder built by the preflight tool get update.exe and info.txt, but nothing that tells them, in Japanese, what they are looking at or what to do with it. Distributors have to write and add such a page by hand after every build. That breaks the promise that the same OLD and NEW give the same archive. I want the build to be able to put a players' page beside update.exe on request, with the same stamped time as the other files. It should be refused for version-range updates, whose root unpacks over the game folder.

Today Build lays out the partial folder with update.exe, info.txt and, when committed, the payload record. It then stamps each of them with one time: the newest file time in the update tree, or the updater's modification time when the update delivers no files. The comment there says this stamping is what makes the same OLD and NEW give the same archive. Any page a distributor adds by hand afterwards carries its own time and breaks that. So the page has to be written inside Build, before the stamping, and given the same stamp.

I'll make it opt-in with a `--players-page` switch, added to the switches table beside `--force` so it parses like the others. The page text comes from a generated header, `players_page.h`, as a byte array. Writing it from the build tool's own data, not copying a file from disk, keeps the tool self-contained and the bytes fixed. WritePlayersPage creates the file new, writes the array whole, closes it and sets its state to the stamp. Any failed step reports "nothing written" and returns kExitWouldFail, the same way the other stamping failures are handled. On success the plan output gets one line naming the file, so the listing says what was put in the update.

The important edge case is `--version-range`. In that form the update's root is unpacked over the game folder. A players.ja.txt there would land in the players' game directory, and I don't want that. ParseOptions rejects the pair with a message that points to docs/players.ja.txt instead. It sits just after the check that `--dir` isn't taken by the update folder's own names, before the version bounds are parsed. I still need to check whether that taken-names check should also treat players.ja.txt as reserved when the switch is on. A `--dir` folding to that name would clash.

While here, I'm moving small helpers to where they are shared. IsAscii goes into the text module, and ReadWholeFile into treeio, so that neighbouring code stops keeping private copies. Tests should pin down several things. The page exists and is byte-identical to kPlayersPage. Its modification time equals info.txt's. Two builds from the same inputs give identical archives with the switch on. Combining the switch with `--version-range` fails with the message. Without the switch, nothing new appears.